The helper that normalises a requested access mask to GENERIC_READ and GENERIC_WRITE, spelling out GENERIC_ALL, is declared in the shared win32 header as if other code relied on it. As far as I know only CreateFileW needs it. It should become a private detail of this source file, so the header exposes only what callers actually use. File-opening behaviour must stay exactly the same.

Today fileAccess sits in the win32 namespace near registerDescriptor, and the header declares it next to registerDescriptor. CreateFileW calls it as win32::fileAccess to reduce the caller's access word before checking the disposition: a TRUNCATE_EXISTING request without GENERIC_WRITE is refused with ERROR_INVALID_PARAMETER. As far as I can tell, nothing else needs it, so the header declaration only widens the module's surface. I still need to search the project for other callers before I drop the declaration. If any exist, they have to keep their own copy or this plan changes.

I'll move the function to the top of the file, beside the other file-local helpers linuxAccessMode and ignoreBrokenPipeSignal. Those are probably in an unnamed namespace, which gives fileAccess internal linkage. CreateFileW then calls it unqualified, and I delete the header declaration. I'll move its comment along with it. The body stays the same, so GENERIC_ALL still expands to read plus write and every other bit is still masked off. The existing CreateFile tests should be enough here, especially a GENERIC_ALL open with TRUNCATE_EXISTING, which must still succeed.